In the appointment-search dialog (TFrmTerminsuche), the input controls have stable object names, but several labels and container panels do not. These are the "Von"/"bis" labels, the weekday label, the wish and triangle labels, the print label, and the panels holding the list, the wish row, the calendar and the button bar. Tests, style sheets and accessibility or automation tools cannot find these widgets reliably by name. Every such widget in the dialog should carry a consistent, descriptive object name, so it can be found without depending on its text or its position in the layout.

Right now the builder functions in TFrmTerminsuche already name every interactive widget: datVon, datBis, cmbWunsch, edtDreieck, cmbDruckart, btnDrucken, btnMonatZurueck, and the weekday checkboxes, which are named "chk" plus the weekday name. The labels beside them and the QWidget panels returned from CreateResults, CreateWishRow, CreateCalendarPanel and CreateButtons are created anonymously. The weekday label is built inline inside the addWidget call, so there isn't even a local variable to hold on to. Anything that wants to find one of these by name, such as a findChild call in a test, a style sheet selector or a UI automation script, gets nothing back.

The cause is simply inconsistency. Naming was applied to the controls that carry data and skipped for the supporting widgets. Labels matter because they are buddies that provide the mnemonic (&Von, &bis, &Quersumme, &Dreieck, Dr&ucken). A test that checks mnemonics or buddy wiring needs a handle on the label itself. Panels matter because they let someone check layout and visibility per section, for example whether the calendar panel is shown or how wide the list panel is.

I'll follow the existing convention of a type prefix plus a German noun. Labels get "lbl" plus the name of the field they describe: lblVon, lblBis, lblWochentage, lblWunsch, lblDreieck, lblDruckart. Panels get "pnl": pnlListe, pnlWunsch, pnlKalender, pnlKnoepfe. I'll spell the umlaut out as "oe", the same way btnMonatZurueck already does, so the names stay ASCII and easy to type in selectors. For the weekday label I need to split the inline construction into a local variable before I can name it. Its parent stays `this` and it is still added at the same position in the row. I could look the labels up through their buddies, or expose them as members instead. But members would widen the class for no functional gain, and relying on buddy relationships doesn't cover the unbuddied weekday label or the panels at all.

Edge cases are few. Object names don't have to be unique in Qt, but findChild returns just one match, so I want each name to be used only once in this dialog. I'll check that none of the new names is already used elsewhere in the form. Setting an object name could change styling if a global style sheet happens to contain a selector with a matching name. That is unlikely with these prefixes, but it's worth grepping the project's style sheets. Nothing about the widgets' text, buddies, tooltips or layout margins changes.

Nothing else has to change for behaviour. If there are existing UI tests or documentation that list the dialog's object names, they should probably be extended. Any code that currently finds these widgets by index or by text could be moved over to the names, but that would be a separate cleanup.

A test should construct the dialog and use findChild to assert that each new name resolves to a widget of the expected type: QLabel for the lbl names, QWidget for the pnl names. For the buddied labels it should check that buddy() returns the matching named control, for example that lblVon's buddy is datVon and lblDruckart's buddy is cmbDruckart. It should also check that lblWochentage still displays "Wochentage:", which confirms that the refactor kept the label's text.